The two VDCP preview sources handle a preview jog differently when the current position cannot be read. One jogs by the frames asked and lets the server stop at the clip's ends. The other sends nothing and reports failure, so the operator's jog is simply lost. Both should behave the same way: when the position is unknown, jog by the frames asked and report success.

Today both CVideoSrc_VDCPDevice::PreviewJog and CVideoSrcX_VDCP::PreviewJog carry their own copy of the same logic. Each reads the position, widens it to int64 before adding the frames, clamps to the window or preview range, returns 1 without sending anything if the target equals the position, and otherwise jogs by the difference. They differ only when the position read fails. The device version falls back to Jog(frames). The X version returns 0 and sends no jog. That second choice leaves the operator's jog undone.

Instead of patching one copy to match the other, I'll move the logic into a shared vdcp::JogWithin in a new header. It takes the frames, the range, a position-reading callback and a jog callback, so each source keeps its own GetPosition arguments (kJogPositionAgeMs versus 1). It keeps the int64 clamp and the no-op when the target equals the position. The X source's test needs a rewrite. It should make the position query refused once and check that a 0x06 query goes out, followed by a 0x07 jog. It should also check that the jog returns 1 and moves by the full amount, past the range: from 499 to 49 for a jog of -450.